When a movie file exists but cannot be played, because it is not a movie or it is damaged, the player shows nothing and says nothing. The user should be told which movie file is unusable, in English and Japanese, the way damaged sounds, pictures, packs and click maps are now named.

In wmvLoader::Run, when the reader opens and the stream sets up, I mark m_opened and pump frames. When that fails, the code falls straight through to m_reader->Close(), so a broken or non-movie file disappears silently. The sibling loaders (Vorbis decoder, picture loaders, pack index, click map) are gaining a ReportFileProblemf call that names the path with an English and a Japanese message. For consistency I'll add the same call here, in an else branch on the failure path, passing m_path.

There is one edge case. If SubtypeForFormat(m_outputFormat) is VideoPixelFormat::None, the display format has no movie frame type, so failure there is the program's limit and not the file's fault. I only report when the subtype is not None.

A test should pin down three things. A corrupt movie produces one report naming the path. A good movie produces none. A None output format with a bad file produces none.